`v24 play` can only run on its own internal clock. It cannot follow an external timecode (LTC, MIDI timecode, Art-Net), and it cannot send its position as timecode. Replaying into a synchronised rig needs both directions. The German help for `play` should list the new options.

This file is the test of the per-command help. For each command, the data table pins the option lines that the help text must contain. The `play` row currently expects only `--port GERÄT`, `--from ZEIT`, `--to ZEIT`, `--loop N` and the help line. The command gains timecode options: `--chase QUELLE`, `--tc-offset HH:MM:SS:FF`, `--freewheel BILDER`, `--fps N` and `--send-tc ZIEL`. The option table declares them with those exact value names, and the usage text for `play` gets two synopsis lines. So the expected list for the row has to grow to match. Otherwise the test either fails or stops covering what users see.

I keep the existing options in their current order and append the five new ones before `help`. That ordering probably reflects how the options are attached to `play`, and I still need to check that. The longer list no longer fits the old layout, so I wrap it into two entries per line. The test should pin the exact spelled value placeholders, because users read them.